The print window-run test that prints a long price list and cancels it does not build its plan the way a user would. It writes demo units straight into the catalogue's top-view file, bypassing the editor. It also never checks that the price list is actually long before it prints. If the price list does not pick up those units, the test still passes while printing only a page or two. The plan should be grown through ordinary editing commands, and the test should confirm that the price list really has a line for every unit before it prints.

Today `PlaceUnits` opens `MainCatalogDatabase->TopViewFile()`, selects every record, and reads the "Name" field of each to find B40, W60 and D60. It then calls `CreateElement` `count` times, placing the units in rows of 17 at a 70-unit pitch on the top canvas. The test asks for 269 of these and relies on a comment that the plan already holds 3, making 272. After saving and switching the view bar to index 5, the price list, nothing checks how many lines that list holds. The premise in the test's name, a long price list, is therefore assumed and never tested.

The weak point is that `CreateElement` goes straight through the catalogue layer. None of the editor commands a user would issue are involved. Whether units made this way reach the price calculation probably depends on notifications that the copy and paste commands trigger and a raw insert may not. Either way, a short list could make the print path and the cancel during page printing trivially quick, and the test would not notice. I would rather build the plan as a user does and then assert on the outcome.

So I will replace the helper with one that grows the plan. It finds the plan's single B40 unit, sends deselect-all, selects that unit, and sends copy. It counts the plan's child elements, pastes until the count reaches the target, and finally recounts and asserts the exact total. The command ids for copy, paste and deselect-all become named constants in the fixture rather than bare numbers at the call sites. Counting the starting elements instead of hard-coding 3 means the target is the total, so `GrowThePlan(272)` states what it means. The final equality check also catches a paste that adds nothing, or one that adds more than one unit because the selection was wider than expected. A unit finder such as `apptest::OnlyUnitNamed` is needed; I still need to confirm it exists in the fixture's helpers and returns null when the name is missing or ambiguous, which the `ASSERT_NE` relies on. The catalogue includes are no longer needed, but the calculation headers and `PlanUnits.h` are.

After the view switch and `RunUntilIdle`, the test should assert that `zelvproCalculatorList::Current()` is non-null. It should also assert that its `LineFile().GetRecordCount()` is greater than 272, since there should be a line for every unit and the list should run to many pages. I use greater than, not equal, because the list probably carries header or total lines besides the unit lines. The rest of the test stays as it is: the print dialog's OK, the print box, and the cancel.

Alongside this, the companion print-cancel test should require that the frame, not just the document window, is disabled while page 1 prints, so menus and keys also wait for the job. It should also check that the frame is enabled again after the cancel. Both tests together then pin down a print job that is long enough to cancel and that holds the whole application while it runs.